When norva is started from a terminal that has no display, such as a remote shell or a script, even `norva --help` or a start with a bad option should not fail while it tries to reach a display. The help text should be printed and exit with 0. An unknown option should give `norva: unknown option "…"` and exit with 2. Toolkit options that come first, such as `-platform xcb` or `-style=fusion`, should not count as unknown. Users who script norva, or who check its usage over ssh, should get words back and a normal exit.

The journey tests already start the norva executable with `--help` while another norva runs, and they check that nothing is passed on and that the errors mention neither `--help` nor `frobnicate`. None of them starts it with no display at all. I expect the current start opens the display, or builds the full application, before it looks at its own options. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts in the platform plugin and never prints usage. The fix is to answer the options first and open the display only after that.

The risk in reading arguments that early is that the toolkit has not yet taken out its own options. If I simply reject every leading dash, `-platform xcb` and `-style=fusion` become unknown options. So the early check has to skip the toolkit's options, including the value that follows `-platform`, and still catch `-h` after them. I need to look at how the later, full parsing deals with these, so that both readings agree. `-h` and `--help` both have to be answered. An unknown option placed after a file name, as in `a.nv3 --frobnicate`, also has to be refused with exit code 2.

The test copies the test environment and removes the three display variables from it. It then runs four starts from the temporary directory, with a ten-second limit each. For each start it checks for a normal exit, the expected exit code, and the start of the output and of the errors. The usage line `Usage: norva [FILE]...` and the unknown-option message are taken as the prefixes, which leaves room for the rest of the text to change.